The loopback recording test that checks the timeline through silence accepts nearly any tone placement after 0.9 s. That is too loose to notice when the recorded tone lands late. The test only shows that the tone comes after the opening silence. It does not show that the tone is placed where it was actually played. We want the test to require that the tone starts close to the first second, and never later than where a parec reference recording hears it. The recorder's sense of time through pauses would then really be checked.

Right now the test builds a TonePlayer inside the block that starts at the one-second mark. That constructor writes a WAV file and launches paplay on the spot, so the tone actually starts playing whenever paplay gets its stream up, which is some unknown time after one second. Because of that drift, the test can only assert that the onset is above 0.9 and below parec's onset plus 0.15, and the comment admits the bounds are wide for this reason. A recorder that put the tone too late would still pass.

I want a tone that is fully ready before the clock starts and then plays at a chosen moment. The test-support player gets a playNow flag. When it is false, the player starts paplay reading raw PCM from a pipe and waits until its sink input appears in pactl. A separate Play() call then feeds the samples. I construct it before taking `started` because setting it up takes a while, and I call Play() at one second. Once the start is pinned down like this, the onset can be checked with EXPECT_NEAR against 1.0 within 0.15. I keep the existing upper bound against parec, since parec starts on its own and the server delivers slowly, so parec's onset can only fall later than ours.

For the tighter bound to be fair, the recorder has to place sound using the stream's real latency and not a fixed guess. That is why the loopback timeline's Place now takes an inFlight duration, which defaults to 100 ms. The unit tests for that class should pin this down: sound read at 1500 ms with 400 ms in flight was placed at 1000 ms. The frequency check stays the same.